The fuzzer only ever picks the vertical range bounds between -2000 and 2000. It therefore never exercises ranges so wide that subtracting the bounds overflows, or so narrow that stepping between them makes no progress. Those are the cases where level handling most likely breaks. The fuzzer should reach them too, while still mostly producing ordinary levels.

Right now `LLVMFuzzerTestOneInput` draws `ymin` and `ymax` with `ConsumeFloatingPointInRange<double>(-2000, 2000)`, so every input produces a sensible level range. Two cases sit outside that window. One is bounds far apart, where `ymax - ymin` can overflow to infinity. The other is bounds so close, or so large in magnitude, that adding a step to one bound leaves it unchanged. The code that consumes these bounds probably loops or divides by the span, and that is where such values would cause trouble. The fuzzer can never get there today.

I don't want to widen the range for every input, because then most inputs would be extreme and the ordinary paths would get less coverage. So I first consume a small integer, and when it is 0 out of 0..7 I switch to `ConsumeFloatingPoint<double>()` for both bounds. That function yields any finite double. NaN and infinity are probably still not reached, and that is acceptable for now. Because this extra byte is read before the bounds, existing corpus entries will decode differently. A regression input should pin down a huge span and a span too narrow to advance.